Several source files each keep their own private copy of the same whitespace-trimming helper, sometimes named Trim and sometimes Trimmed. Every copy strips any character at or below the space character from both ends. Duplicated copies like this can drift apart, and a caller cannot tell which characters get stripped. The behaviour-step code, the behaviour reload, the SSF ratio matching, the monitor definitions and the statistics extraction should all use one shared trimming facility. Each call should state explicitly that control characters and spaces are stripped, and the results must stay exactly as they are now.

Right now this file has its own Trim in the anonymous namespace. It walks inward from both ends while the unsigned byte is at or below ' ', then returns a std::string. The copies in the reload, SSF-ratio, monitor-definition and statistics files are identical. I want to delete the local copy and call the shared Trim with TrimRule::ControlsAndSpace. That rule has to mean exactly the current "byte <= ' '" test, because exchange names are compared against Trim(Copy(item, 22, 18)) in ApplySsfRatio. If one side trimmed differently from the other, the matches stop agreeing. I name the rule at every call, not as a hidden default, so the intent is visible.

In GetBehaviorValues the trimmed exchange name is stored in SsfTarget, so it needs an owning string from Trim. ExtractServerStatusData only tests the name, first for emptiness and then with IsSafePathComponent. There TrimView avoids building two temporary strings. name is a named local, so the view stays valid. I will probably check that IsSafePathComponent accepts a string_view, or at least converts from one.

Tests should pin down a few things. Leading and trailing tabs, NULs and other control bytes are stripped. Characters above ' ' survive, and interior spaces are kept. An all-blank name trims to empty, and an exchange name padded to 18 columns still matches the trimmed value stored in the target. I also want a test that Trim and TrimView agree on the same input.